The sequence tests run each demo case in a forked child inside a copy of the data folder, but that machinery lives only in the sequence test file. A new end-to-end test of the capture program also needs a full run of the driver with an observer of its own. It cannot start the music a second time in the same process, because a second demo_init hangs. That test would have to copy the helper. The child-process runner and its exit-code explanation should be available to any unit test, with the same behaviour as today.

In the sequence test file, in_data_copy sits in an anonymous namespace next to the child_codes text. It makes a directory from the "/tmp/vorn-sequence-XXXXXX" pattern and copies every file from the source data folder except those in left_out. It then forks. The child sets an alarm, changes into the copy, sends stdout to stdout.txt, runs the body and exits through exit() with 1 if any gtest check failed and 0 otherwise. Because it uses exit(), the sanitizer's leak verdict in that build becomes part of the exit status. The parent turns the wait status into a code, with 128 + n for signal n. When the code is not zero it prints the captured stdout, and it always removes the directory. A test that runs vorncapture's pipeline against a driver run needs exactly this, for the same libmikmod reason: the driver and loader lists are registered once per process.

I'm moving the template and the code text into the shared support header rather than duplicating them in the new test. The header already collects helpers used across unit tests, so this is where they belong. It's a header, so the template stays a template. child_codes becomes inline constexpr so several translation units can include it without clashing. The header then needs its own includes: sys/wait.h and unistd.h for fork, waitpid, chdir and alarm, plus cstdio, filesystem, fstream, iostream and iterator. The fs alias moves inside the function as a local namespace alias, so the header doesn't put fs into every includer's scope. The new capture test defines its own fs at file scope. The temp pattern becomes "/tmp/vorn-data-XXXXXX" because it no longer belongs to the sequence tests alone.

In the sequence file, the local copy and the now-unused fs alias go, and tests/support.h is included instead. The header comment shrinks to point at in_data_copy. The explanation of the exit status and the leak checker moves to the helper's own comment, so it lives in one place. I should check that the sequence file's other includes, such as sys/wait.h or fstream, are not still needed only for the removed code. They can stay harmlessly either way.

Behaviour must not change. The existing sequence cases should pass as before, with the same exit codes and the same dump of the child's output on failure. The new capture test should be able to call in_data_copy and show child_codes in its failure message.